Today the game state keeps pixel positions for the cursor and the running swap (x and y) next to their column and row. These have to be kept in step by hand, and the test for starting a game has to check them. The pixel place should come from column and row plus the board's scroll, with one answer that painting and tests share. The rise tests must keep passing unchanged in behaviour.

The painter reads g.swap.x and g.swap.y in composeBackground and drawSwapFrame, and game_.cursor.x and game_.cursor.y in drawCursor. The tests read the same fields. So the pixel place of the cursor and of the swap sits in the game state as data, and it has to be kept right whenever the col, row or scroll changes. The rise test that checks the row shift expects cursor row 4 at y 45 and swap row 8 at y 105. So y is plainly a function of the row and the rise offset. Keeping it as a stored field is redundant and can drift. I am adding a render-side helper header, board_place.h, with cursorPlace(g) and swapPlace(g). Each returns a BoardPlace holding x and y. Placing it under render keeps pixel geometry out of the core state. That is better than keeping the fields and adding a sync step.

In this file I include the header. I replace g.cursor.y with cursorPlace(g).y during the scroll ticks, where the top-row cursor must stay at 0. I also read the place in the row-shift test for both the cursor and the swap, with the expected numbers unchanged. The other tests, the painter and the swap frames switch the same way. The start-game test stops checking x and y and checks only col and row. The tests should pin down that the derived places still match the old pixel values while the board scrolls and after the row shift. Whether the core code still writes x and y anywhere needs a look.